The pipe path we compute for an office's single-instance pipe does not match the one the office itself creates. As a result we can misjudge whether an office still runs on a given profile. We also need that profile check from outside this file, so the sink can tell an office on another profile from its own and never touch it.

InstancePipe hashes the profile URL with rtl_digest_MD5 and formats each digest byte with "%02x". The office, though, writes each byte in hex without a leading zero, so a byte like 0x0a comes out as "a". Whenever the digest has a byte below 0x10, our path differs from the real one. ProfileInUse then probes a socket that does not exist and gets Refused, and it concludes the profile is free while the office is in fact running on it. The fix is to format with "%x" so the string matches byte for byte. The three-character buffer still fits. I also add a comment, because anyone reading "%x" will want to "correct" it back to "%02x".

ProfileInUse currently sits inside the anonymous namespace. Code elsewhere probably needs it to decide whether a pipe's office belongs to our profile, so I move the namespace's closing brace up above it, which exposes it. A matching declaration in the header still needs checking. A test should pin down the exact pipe name for a digest that contains a byte below 0x10. It should also check that a foreign-profile office is left untouched.